Sales from Pos Controle that arrive late, from a terminal that was offline for a while or one whose clock runs behind, fall outside the request window. Today the window reaches back only five minutes, so those sales are never downloaded. The reach-back should be longer by default and set by the operator in the ini.

Today the sales download starts each request window a fixed five minutes (kSobreposicaoMs) before the moment the last answered request was made. That catches a sale rung up during a busy or failed run. It misses a sale that a terminal sends hours later with its own earlier time. I want the reach-back to be an operator setting in TAppConfig, PosSalesOverlap, in minutes, with 120 as the default. FromIni reads it the same way as WorkerStallLimit, through PositiveSetting, so a value that is 0, negative or not a whole number falls back to the default with a line in Warnings. The header comment listing the whole-number settings needs PosSalesOverlap added too.

Asking for the same span again is harmless, because sales already recorded are recognised by ID_POS and are not written twice. The tests should pin down that the stored window moves to two hours before the request. They should also check that a second run within the overlap gets S-1 again but still records it only once.